Rich-text layout goes wrong when a document or caller supplies a tab stop or page width too large for pango's int units. Today such values seem to wrap round instead of staying large, so a far tab can land back inside the line and a huge page can lay out badly. Far tabs and very wide pages should behave as far and wide: text after an unreachable tab moves to the next line, and a short paragraph fits on one line.

The layout code turns twips into pango units by multiplying by PANGO_SCALE into an int, probably at each place where tab positions and the layout width are handed to pango. A stop of 0x3FFFFFF twips, or a page 1 << 30 twips wide, times PANGO_SCALE does not fit in an int, so the value wraps (or is undefined) and pango gets a small or negative number. I want one helper, PangoUnits, that takes Int64 twips, clamps them to ±(INT_MAX / PANGO_SCALE) and only then scales. Clamping after the multiplication would be too late, and rejecting such documents would throw away content that is merely extreme. Holding the value at the edge keeps its meaning, "further than anything on the page". Every twips-to-pango conversion for stops and widths probably needs to go through the helper, and I still need to check each one.

The test should set two stops, 0xFFFFFF and 0x3FFFFFF, on "a\tb\ra b c". On a page 4 * 1440 twips wide it should expect three lines, the second starting at index 2 with its first piece at X 0. On a page 1 << 30 twips wide it should expect the last line to start at 4, which puts "a b c" on one line, and Next to equal the document's length.